The 3D view can show only one deck at a time, and only in perspective. For multi-deck ships, people want to see every deck at once, each at its own height, with the current deck drawn fully and the others dimmed. They want to choose which decks are cut away or hidden, and they want a plan view that looks straight down without perspective. Both the interactive view and offscreen rendering should support this. Picking, trails and overlays must keep working per deck, so evacuation runs can be read across floors rather than one floor at a time.

Today TSceneRenderer::RenderScene takes the camera as passed in. It calls gluLookAt toward the origin, applies the pan, and draws the single current deck. Overlays are reached only through TSceneInput::CurrentOverlay, which bounds-checks CurrentDeck against OverlayCount inline. SetProjection always uses gluPerspective, with a near plane of 1.0 and a far plane from camera.FarPlane(scene.MaxDim) clamped to at least 2.0 and to a finite value. SetupRenderState sets up the eight light slots inline. Nothing here knows about more than one deck, so the stack and the plan view need new entry points.

For the stack, most of the drawing belongs in its own place; the header declares that RenderStack and its helpers live in stackrenderer.cpp. In this file I only branch early: when scene.StackAll is set, RenderScene calls RenderStack and returns BadHeadings_. That stack drawing needs each deck's overlay, not just the current one, so I factor the bounds check into OverlayOf(int d) and make CurrentOverlay call it with CurrentDeck. That avoids two copies of the check. The light loop moves into a static SetLights so the stack code can switch slots between dimmed and full decks. SetupRenderState keeps its behaviour of leaving the lights alone when passed null.

The camera may need adjusting for the stack or the plan view, so RenderScene first passes the incoming camera through ViewCamera(scene, cameraIn). Both paths then use the adjusted camera. The far plane likewise comes from SceneFarPlane(scene, camera) rather than MaxDim alone, because a stack is taller than one deck. I keep the existing clamps.

For Plan I use glOrtho instead of gluPerspective. An orthographic frustum with a near plane of 1.0 would clip any raised deck that sits above the eye. So the near plane goes to -farPlane, symmetric with the far plane. The half height comes from PlanHalfHeight, and the half width scales it by w/h, as the perspective aspect does. Back-face and visibility decisions in the deck drawing use an eye position. With parallel rays every upward face should count as seen, so in plan I replace the eye's z with a very large kPlanEyeHeight rather than adding a separate orthographic code path to the culling.

Per-deck state also has to be released and forgotten. ForgetOverlay moves out of line so it clears Overlay_ and each layer in StackOverlays_. ReleaseGL calls ReleaseStack. ForgetPersons clears StackTrails_ too, because those trails read the same person tracks that may be freed. ForgetDeck also moves out of line, probably to drop the coarse deck geometry as well; I still need to check its body. On the view side, picking has to go through a scene-aware ray and pick path, and the legend painter also draws the plan's view text.

Tests should pin down several things. OverlayOf should return null for negative indices, for indices at or past OverlayCount, and when Overlays is null. CurrentOverlay should match OverlayOf(CurrentDeck). The plan projection should be symmetric in depth, so a point above the eye is not clipped. A non-stack, non-plan scene should render as before. After ForgetPersons, no stack trail should point into released tracks.